A menu file has to read the same whatever system or locale opens it, and today it does not. On Linux under a UTF-8 locale, a menu saved on Windows in its ANSI code page comes out with escaped bytes where accented letters should be: "café" written as a single 0xE9 byte does not read as "café". Line ends also depend on the system, and on Windows LF counts as text. Wanted: CR, CR LF and LF all end a line everywhere. A file with no byte-order mark should read as UTF-8 when it is valid UTF-8, and otherwise in the Windows code page of the locale's language. A byte that code page has no character for stays an escaped byte.

Right now the reader takes a line-end policy and a decode function. The real-file test builds it with `LineEnds::kCrCrLfOrLf` and the locale's `Decode`, so every unmarked line is decoded in the locale's character set. A byte that set rejects becomes an escaped code unit such as `\xDCFF`. Under C.UTF-8 that is the wrong call. Almost every Linux locale is UTF-8, so the character set says nothing about an old file made on Windows, while the locale's language does point to the likely code page. The splitter is also system-dependent: with `kCrOrCrLf` an LF is kept inside the line.

The fix has three parts. The splitter ends a line at LF unconditionally, as well as at CR and CR LF. `ByByteOrderMark` stops taking a decoder and reports which mark it found, along with the source past the mark. The reading is then chosen from the mark and the lines: UTF-8 only where every byte of them is well-formed and at least one is non-ASCII, otherwise the ANSI page for the locale's language, with 1252 for C, POSIX and unknown languages. I am choosing per file rather than per line, so that one file never mixes two encodings. The header comment says the choice is made from the lines, and the reader now takes a count (16 here), so the decision probably rests on the first lines read rather than the whole file; I still need to confirm exactly what that count governs.

The reader changes shape: `ReadLine` returns a struct, and the tests use its `.text`. The test builds the reader with `DecodersOf(files_)` in place of a decode function, and any other callers of the old constructor still need a look. The renamed test should pin down four things. Valid UTF-8 reads as UTF-8, and the plain C locale still reads UTF-8 input. Under de_DE, 0x80 becomes the euro sign while 0x81, which has no character in the page, stays `\xDC81`. "caf\xE9" reads as "café" even under C.UTF-8. The Big5 cases keep their escapes. The splitter tests drop the per-system cases in favour of CR, LF, CR LF and all three mixed in one file.